Typing a UTM or MGRS position with an impossible number quietly produces a wrong place. Zone 99 is accepted and ends up on zone 39, some 2200 km away. An easting far outside the grid, or a northing beyond what the hemisphere allows, is converted anyway. These texts should be refused the way a latitude of 95 degrees is. The program should beep, leave the waypoint where it was, and name the field at fault (zone, easting or northing). Coordinates the program computes itself on the map's plane must keep working, including beyond GeoConvert's northing range near the pole.

Right now texts_to_angles returns a bool, and the only case it turns down is an MGRS band letter that names no band. It beeps inside that branch and returns false. The zone number goes straight into lam0 as val(left(z,2))*6-183 with no check, so 99 turns into a valid-looking meridian and an empty zone reads as 0. grid_value folds the false easting, the MGRS square offsets and the relative offsets de/dn into a float, and nothing compares the result against the grid's range. pos_text_fault then reports any false return as a zone fault, so it can never name the easting or the northing.

I'll have texts_to_angles return PosTextFault directly. The zone test rejects any number outside utm_zone_min..utm_zone_max and any number that isn't whole. A bad band letter also returns the zone fault, and the beep moves out to grid_text_to_pos, which beeps on any fault. That way pos_text_fault, a pure query, stays silent. For the range test I need the whole metres, not a float. So I'll build e_m and n_m as long long from grid_num_parse plus the MGRS column and row offsets plus de/dn. The easting is checked against 0 to 1000 km. The northing is checked against -9100 km to 10000 km, and in a southern band both bounds move up by the 10000 km false northing. After the check, grid_sum gives the floats for tm_inverse, with the false easting and the southern shift applied there. Checking at integer precision keeps the edges exact, and it means the relative offset counts toward the range, which the updated header comment says.

The catch is that grid_text_to_pos isn't only used for typed text. xy_of, lat_Change and cal_set feed it coordinates on the map's own plane. Those can run past GeoConvert's 9600 km northing in legitimate cases, such as the program's own texts up to 88 degrees north or calibration corners of a drawing. Applying the text range there would break drawing near the poles. So I'll add a GridRead parameter, text or plane, defaulting to text. Those three callers pass plane, and plane skips only the easting and northing tests. The zone check still applies there, because a zone of 99 is never meaningful. I considered widening the bounds so one rule covers both uses, but then typed text would accept places GeoConvert refuses, and that match is the point of the change.

Edge cases: an empty band letter counts as southern, as before, so the shifted northing range applies to a bare zone. The exact bounds themselves must be accepted, since the comparisons are strict-outside. pos_text_fault still catches vb::Error from sums beyond 32 bits and reports those as north. grid_sum is probably where that throw now comes from, and I should check that.

The new constants belong with the other grid definitions, and the header comments for grid_text_to_pos and pos_text_fault need to list the new refusals and describe GridRead.

Tests should pin down three things. First, a fixture of GeoConvert answers: which texts it rejects and which text its error names, which edges read back within tens of metres, and that wider zones such as the Norwegian and Svalbard ones still read. Second, that a refused text leaves the output position untouched. Third, that the program's own UTM texts at 84 to 88 degrees north still round-trip. A waypoint dialog test should show zone 99, an easting of 7441000 and a northing of 28711000 each refused with the right field named and the waypoint unmoved.